Errors from an include directive give no source location. When an included file is missing or unreadable, forms a cycle, pushes past the include limit or the total script size, or is named by something that is not a word, the user gets a message but no pointer to the include statement that caused it. Lexer errors inside an included file are worse: the message names the file but not where in it the fault is. Each error should point at the right place. Extra words after the include name, and escapes the lexer drops inside included files, should also be reported instead of passing silently.

Today IncludeType::parseStatement throws plain ScriptLoaderErrors. A non-word name, the maxIncludes check, opening the file through OpenFileGuard, lexing through textOf or lexer.load, the lexer's first error, and the maxTotalScriptBytes check all fail with text only. Anything the statement holds after the name is never looked at. Whatever the lexer records about escapes it dropped is thrown away with the lexer. The rest of the loader now places its errors: readMembers wraps a member in a placing scope, and the lexer records a place next to each message. The include directive should do the same.

A non-word name gets the name element's own place. Every failure about the file itself, meaning too many includes, a cycle, a missing or unreadable file, or the size total, belongs to the word that named it. So I run those steps inside Errors::placingErrors keyed to nameElement->getPlace(), not placing each throw by hand. A lexer error is different. Its cause is inside the included file, so I read lexer.firstErrorPlace() before popFirstError, which drops the front entry with its place, and place the error there. That only works if placingErrors leaves an error that already has a place alone, which I think it does but still need to check. When the name element is missing there is no place to give, so that error stays unplaced.

The guard is the tricky part. OpenFileGuard has to be built inside the placed scope so a cycle it detects gets the name's place. It also has to stay alive through BlockType::readStatements, so the file stays on the chain of open files while its statements are read. A std::optional declared outside and filled with emplace inside covers both. Before loading, I note any trailing content with noteRestOfStatement under the "include" label. After loading, I move the lexer's dropped escapes into context.notes.droppedEscapes.

Tests should check several things. A cycle, a missing file and the include limit should each report the place of the include name. A lexer fault in an included file should report a place inside that file and still name the file in the message. A non-word name should point at itself. A trailing word after the name should produce a note. Dropped escapes in an included file should show up in the load notes.